The progress record shared between a background job (a conversion, an import, a list export) and whoever drives it is a bare struct. Every caller locks its mutex, changes fields and notifies the condition variable by hand. The same few steps are repeated across the engine, the console batch and the progress windows. It is easy to forget a notify or read a field without the lock. Tests also have no clean way to wait until a worker reaches some point. I want the record to keep its own locking, hand readers a consistent view, and let a driver or test wait for a condition with a timeout.

Right now `ProgressState` is a struct with public fields and a public `lock` and `wake`. Users touch those fields directly. The console batch resets the index, file, listed count and running flag under the lock in its own `resetProgress`. The task window does a near copy of that and clears `running` in three places. The report stream copies a tail of `outcomes` under the lock. The engine has a free `beginFile` that waits on `wake` while `suspended` and `running` both hold, then publishes the file. The header comment asks that "whoever changes either flag notifies `wake`", and nothing enforces it. So the rules that keep this record correct sit in comments and in every caller's discipline.

I'll make it a class that owns its mutex and condition variable as private, mutable members. Every mutation goes through one private `change` helper. The helper runs the assignment under the lock, releases the lock, then calls `notify_all`. Every change therefore wakes waiters, and I don't have to pick which operations deserve a notify. Readers get a `Snapshot` taken under one lock: index, file, counts, flags, the number of recorded outcomes, and how many workers are parked while suspended. That gives a consistent picture instead of several separate locked reads. `outcomes(first)` returns a copy from a position on, which is exactly what the report stream's `flushNew` needs. The stream can then advance its own offset by the size it got back.

I considered keeping the struct and adding a few helper functions next to it. But the raw fields would stay public, and a stray direct write would bypass the notify again. Hiding the state is what actually removes that failure mode. Copying is deleted because a mutex and condition variable can't be copied anyway, and the class is meant to be shared by reference.

For the worker's side, `beginFile` moves in as a member with the same meaning: wait while suspended, return false if cancelled, otherwise publish. I add `waitWhileSuspended` for loops that have no file to publish. Both go through one locked helper that bumps `m_waitingWorkers` while parked, so a test or driver can tell that a worker really is held. `cancel` has to wake a suspended worker so it sees the cleared flag; `change` gives that for free. `finishAsRecorded` replaces the engine's `countWritten`: it counts the outcomes whose failure is ok, under the same lock that holds them.

`waitUntil` takes a predicate over a snapshot and a timeout, 10 seconds by default. It evaluates the predicate under the lock via `snapshotLocked` and returns whether the predicate held. Tests can then wait for "a worker is waiting" or "n outcomes recorded" without sleeping in a loop. The timeout keeps a broken run from hanging a test. The predicate must not call back into the locking methods, since the lock is held while it runs; that needs noting.

Callers must all move over. The engine's `reportFile` and `keepSkipped` call `record`. The task window uses `beginTask`, `cancel` and `snapshot().currentIndex`. The console uses `beginTask` in place of `resetProgress`. The conversion dialog and any other readers of the fields still need a look. Tests should pin down several things: `begin` clears the outcomes and sets running. A suspended worker shows up in `waitingWorkers`, and `cancel` releases it with `beginFile` returning false. `resume` lets it publish. `outcomes(first)` returns only the tail. `finishAsRecorded` counts only the ok outcomes.